The key and press handling in the sandbox is hard to follow. KeyDown folds Esc, Delete and ordinary keys into one lambda built on comma expressions, followed by a compound return that hides the plain rules. PressGesture packs the press and its finished-check into a single condition. I want both rewritten so each rule reads directly: Esc and Delete reach the gesture but are never reported as taken, and an unclaimed Delete removes the highlighted anchor or the selection. Behaviour must stay exactly the same.

Today KeyDown passes the key to the gesture through ToGesture. For Esc it calls Escape and yields true; for any other key it yields Key's answer. Then the single line `if (taken || key != Qt::Key_Delete) return taken && key != Esc && key != Delete` decides everything. Working it through, Esc always returns false. A Delete the gesture keeps returns false. Any other key returns whatever the gesture said. Only an untaken Delete falls through to DeleteHighlightedAnchor or CutItems. The logic is correct, but nobody can check that at a glance. PressGesture has the same problem: `g.Press(input), !g.Finished()` sits inside a negated condition that is joined to a null check.

I am splitting KeyDown into explicit branches. Esc gets its own early return, and its lambda yields false, so the result reads as "never taken". Other keys go to Key. If the gesture takes the key, the result is true unless the key is Delete. If not, the delete path runs only when `key == Qt::Key_Delete`. Esc now hands ToGesture false instead of true, and KeyDown returns ToGesture's own result. So I still need to check two things. First, ToGesture must not act on the lambda's value beyond returning it. Second, it must return false when no gesture is running. Otherwise the Esc result or a side effect could shift. In PressGesture I keep the same order: return on a null gesture, press, then start timer1_ only when the press does not finish the gesture.

Tests should cover these cases:
- Esc with and without a gesture returns false and still escapes.
- Delete kept by a text gesture returns false and cuts nothing.
- Delete not kept deletes the anchor, or else cuts.
- Another key returns exactly what the gesture's Key returns.
- A press that closes reopened text editing does not start the hold timer.